Applications have no way to step into how a data-group footer cell gets its value. They cannot take part when a record is added to the aggregate, when the value is finished, or when it is turned into text. Both the column and the grid need the events OnDataGroupFooterAggregateValue, OnDataGroupFooterFinalizeValue and OnDataGroupFooterToDisplayText. The column's event goes first, and if it marks the value as processed, the grid's event and the built-in step are skipped. Separately, the data groups' sort-marking step currently calls the grid's default sorting instead of its sort-marking routine. That should be corrected.

Today the data-groups object of the DB grid answers footer-value questions only with whatever the base class does. It does not override the aggregate, finalize or display-text hooks, so the built-in step probably always runs and no application code is consulted. The footer column item asks the data groups through these three boolean-returning virtuals. Overriding them here is the natural place to bring in the application, and the base declarations already take the footer, the item, the value and, where it applies, the node or the display string.

All three hooks follow the same rules. When the grid's ComponentState contains csLoading, the hook returns false so the built-in step runs untouched. Otherwise it starts with a processed flag set to false, finds the column, and calls the column's event and then the grid's. I could write that out three times, but the only part that differs is which pair of delegates gets called and with which arguments. So I am putting the loading check, the column lookup and the flag in one small template in an anonymous namespace. It takes a lambda that receives the column, and the flag by reference, and each override passes a lambda that calls its own pair of events.

The column comes from dynamic_cast on the item's Column(). That cast can yield null if the item is not tied to a TColumnEh, so the column's event is guarded by a null check. The grid's event still fires with a null column. The grid's handler runs only when the flag is still false after the column's handler, which lets a column override its grid's handling. Whatever the handlers write into AValue or DisplayValue reaches the caller by reference. The return value tells the caller whether to skip its own step. If no handler sets Processed, the function returns false and behaviour stays as it is today.

Supporting changes go elsewhere. Three delegate types carry the grid, the column, the footer, the item, the value and, where relevant, the node or the text, plus Processed. Both TColumnEh and the grid get the three event members. The column's events need to be registered as published properties so they are stored with the form. The data-groups header declares the three overrides.

While I'm here, ApplySortMarking in the data groups checks for an active data link and dghAutoSortMarking but then calls DefaultApplySorting, which is the grid's sorting step rather than its marking step. I am switching it to the grid's ApplySortMarking so the routine does what its name and guard say. I should check that the grid's ApplySortMarking does not call back into the data groups in a way that loops.

The test should set up a group footer with a sum column. It should attach a grid-level display-text handler and check that ConvertToDisplayText returns the grid's text. Then it should attach a column-level handler that sets Processed, and confirm the column's text wins and the grid handler was not called a second time. It should also clear both handlers afterwards so later checks on footer rows and painting see default text. Covering the loading guard and the aggregate and finalize paths in the same way would be worthwhile too.